The French translation has no strings for the new printing screens: the printer properties dialog, the printer list's PDF-file entry, file browsing, page setup, and the jacket preview with its warning about rows left out. Those screens need French text like the rest of the interface.

The message enum (Msg) gains entries for the printer properties dialog, the PDF-file printer choice, a file label, browse and page-setup buttons, the preview title, and PreviewLeftOut, which takes %1 rows shown, %2 printed, and %3 left out. The French kEntries array is a std::array sized by Msg::Count and indexed by position, so every new enumerator needs a matching entry, in the same order, right after NoRecent. If one is missing, the count no longer matches and the array is probably left with empty trailing entries rather than failing to build. So I keep the order exact and give each entry its key name.

For PreviewLeftOut I keep all three placeholders and match the existing style: a space before the colon, as in the other strings. I split the long literal across two lines so it reads well. A test should check that each key's position matches its enum value and that the placeholders %1, %2 and %3 are all present.